When the operator switches to another host while a change to an infrared sensor's alarm-disable periods is still in flight, the late answer from the old host updates the store. By then the store holds the new host's devices, and one may share the same id. That stale answer should be dropped so it never overwrites the new host's device description.

Today TimeRangeController::_sendTask awaits changeInfraredIntrusionSettings, then checks that the controller still exists, clears _busy and, on an accepted outcome, writes the sent text into the DeviceStore entry for _deviceId and into _fallbackDescription. Nothing ties the answer to the route it was sent on. After a host switch the store is refilled with the other host's devices, and a matching id receives the wrong description. Session already counts routes, so I'll have the controller hold a Session reference passed through the constructor. The send captures routeNumber() before awaiting. On return, if isCurrent(route) fails, it logs "Periods answer of a previous route dropped", emits changed() so the busy state refreshes, and returns without touching the store or emitting saved.

Every construction site, including the tests, has to pass Session::instance(). A test sends a period, switches the LAN IP to a dead address, waits until busy clears, and then checks that saved never fired, the description is unchanged and the log line was written.